When stamping refuses a point that lies off the page, the message gives only the converted point values. A user who typed "--at 300mm,10mm" sees 850.394,28.3465 and has to work out that this is their millimetre point. The message should repeat the point as the user wrote it, with the point values beside it. Separately, a seal that fits its centre on the page but reaches past an edge should still be stamped and cut at that edge. Stamping should say so and name the affected pages, so the user knows the result is clipped.

Today the OffThePage case in StampFailure formats its message from placement.x and placement.y alone. Those values come from ReadPagePoint in RunRequest, which has already turned the user's units into points, so the original text is gone by the time the message is built. I plan to carry that text on StampPlacement as pointAsGiven and set it from request.at next to the parsed coordinates. The message then reads "the point %1 (%2,%3 pt from the top-left corner) is off page %4 of %5, which is %6 x %7 pt". Reformatting x and y in millimetres would be the other route, but that guesses at the user's units. Echoing their own text is exact. A placement built by other callers may leave the field empty, so the first argument falls back to NumberText(x) and NumberText(y) joined by a comma. The translatable string changes, so translations probably need a look.

The existing RefusesDocumentsItCantStamp case for 300mm,10mm should now expect the whole sentence, including 850.394,28.3465 pt, so the echo and the conversion are both pinned. The shorter "is off page" cases can stay as they are.

For the clipping note I want a separate test, SaysWhereTheSealReachesPastThePage. Each case must exit with status 0, because the seal is still stamped. A point near the left edge should name page 1. A point near the bottom across --page 1-2 should list "pages 1, 2". The rotated page 3 needs care: 700pt,100pt lies within the page as shown but past it as stored, so clipping must be judged against the shown page, and nothing should be printed. A point that probably sits just inside every edge, 31pt,16pt, should also leave stderr empty.